The update check's downloads need libcurl's program-wide setup, and that setup must outlive every download, including any still running when the main window goes away. The main window should not decide this lifetime. Without that setup, no update check should start.

Right now the main form's constructor builds a TTerminationSignal whose callback dispatches WM_CLOSE with the forced-close parameters, and the form owns it through a unique_ptr. Download threads and libcurl's global state have no owner that reaches past the form. I plan to have main() own a DownloadThreads object. The form only receives it through SetDownloadThreads and keeps a plain pointer, which defaults to null so no check starts without it. A non-owning pointer keeps the lifetime with the program instead of the window, and the downloader comment says the object outlives every download. Where the termination signal ends up still needs a look, probably next to main(). The form's constructor no longer creates it.

The file-name boundary header moves to support/widgets, since the spell checker and config tree now use it too. Its includes need updating wherever it is used. The tests should build a DownloadThreads, as main() does: the unit downloader tests at file scope, and the form test before TMainForm, passing it in before StartUpdateCheck.